Kappa on this bending options tab is owned by the tab's controls instead of the design state. Loading a record replays click handlers against half-restored controls, and a changed maximum moment needs a special call to catch up. A reopened or saved case can therefore show or store a stale kappa. Kappa should come from the switches, the entry and Mfx, whatever the order they are restored in.

Right now LoadFactors sets MidCheck, SptCheck, the curvature radios and KappaCheck one by one. Each change fires its click handler while the controls after it still hold the previous case, so the kappa computed along the way depends on load order. It also sets KappaScroll's enabling directly instead of going through applyEnabling. A changed Mfx,max from the Input tab reaches the tab only when the tab is next shown or someone calls FollowMaxMoment, which re-runs FormShow when kappa is automatic. If nobody calls it, kappa stays stale until the tab is shown again, and SaveState can store that old value.

I want kappa to be derived by the program's rule into the design state. The new takeSwitches copies the tab's switches into the state, and CalcKappa then derives DesignKappa from them and DesignMfx, probably through the shared deriveKappa. Loading sets the controls under signal blockers, then calls applyEnabling, CalcKappa and showKappa once, on the whole restored tab. SaveState refreshes the shown kappa first when it is automatic, so FollowMaxMoment can go. Its callers still need a look. The header comment must stop saying that program changes replay handlers. A test should pin down three things. A record with a support condition and automatic kappa should load showing -1. A record should load with the same kappa and enabling in any control order. Saving after Mfx changes, with the tab unshown, should store the new kappa.